Looking up a name in a small packed dictionary costs more than it should. Most bags hold only a few attributes and never get an index, so every look-up is a linear scan, and that scan reads and compares the stored bytes of every key it passes, whatever the name. The look-up is also a call out of line on every access. Small-dictionary look-ups should pass over non-matching keys cheaply and stay cheap at the call site. Results must not change after appends, removals, clearing, copying or reading a dictionary back from a stream.

Today `_Find` is out of line. It returns at once for an empty dictionary or an unstorable key, and builds the index only at `kIndexThreshold` or above. Below that it scans the slots and calls `_KeyEquals` on each one, which goes through `key.Equal` on the stored bytes. A name that matches nothing touches every stored key. `_BuildIndex` has the same cost pattern: it reads each key's bytes back with `GetKeyBytesAt` and rehashes them with `GetHashCode`, although every key's hash was already known when it was appended.

My plan is to keep each key's 32-bit hash beside the slots, in memory only and in slot order, and make `_Find` inline for the small case. The inline scan compares keys only where the hashes agree. `_KeyEquals` becomes an inline length check plus `SameBytes`. Whenever the dictionary is at or above the threshold, or already has an index, the work goes to an out-of-line `_FindIndexed`, so the inline part stays small. I prefer this to lowering the threshold: a real index costs memory and build time on every small bag. `_BuildIndex` can then use the stored hashes, and the index's home cell can come from a precomputed modulo factor instead of a division.

The hashes must follow every change to the keys. Append pushes one, and pops the slot if that push throws `bad_alloc`. Copy construction and assignment carry them over. Removal, `_ClearKeys` and reading from a stream probably need the same care, and I still have to check each of those paths. One subtle case: an unstorable key hashes to 0 and has length 0, the same as the empty name, so it would match a stored empty key. The inline scan therefore also requires `key.IsStorable()`. The test should use two distinct names with one hash, an empty name, and a plain name. After appends, removals at the front and middle, re-appends, a copy, a stream round trip and `ClearAll`, every name must be found at its model position with its value. Absent names and `Unstorable()` must not be found, and no index may appear.